The program keeps no running history of the test. The operator cannot look back at charge, pulse rate and test voltage with recording and Q-N markers, nor save a Q-N block's pass counts. I want a History window fed by live acquisition, and Q-N counts kept for export.

Program::addListeners registers recorder_, recordingTally_, chartFeed_, background_, calibration_ and acceptance_ with acquisition_, so nothing collects a time history of the readings. A new history_ model is declared on Program, so I add it as one more listener, placed after chartFeed_ and before background_. Its marker and menu wiring is done elsewhere. In wireModes, the passQmReady handler only calls showQm on the Q-N window, with the last pass, the block and passesInBlock. The window cannot save counts unless it holds the passes.

So before showQm I call charts_.qn().setCounts with qm.blockPasses() and constants_.adjust. That keeps the window's counts on the same block the chart shows. I pass adjust here rather than letting the window read it, since the caller already uses it for showQm's arguments. A test should check that savecounts does nothing before any pass. After a pass it should save the block's counts. It should also check that history rows appear during acquisition. The recorded-test path sets counts separately, and that still needs a look.